When an admin starts an index run from the panel and the index status can't be read, the partial response shows only the "status could not be loaded" panel. Any toast about the run, such as "Could not start the index run.", is lost. The admin should see both, so they know the run did not start.

In HandleAdminIndexRun the toast is built before the status is fetched. If Indexer->Status fails, the handler calls statusFailed, which takes only the writer, request and error. For partial requests it logs kStatusFailed and renders IndexPanelUnavailable with a 500, so the toast never reaches the page. This is probably the common case, because whatever breaks status loading also likely breaks starting the run. I'll give statusFailed an optional ToastMessage that defaults to nullopt, so the other callers keep their behaviour. After the unavailable panel I'll render Toast with the message's Severity and Text. I'll also return the first render error early. Non-partial requests still get the plain-text 500 and no toast, which is fine for them.

The test extends UnreadableStatusKeepsThePanel. It posts an incremental run as a partial request and checks five things: the code is 500; the body starts with the index-panel section; it contains a danger toast saying "Could not start the index run."; exactly one "starting index run" log entry appears; and the indexer is not running.